The resolution choices offered for a device's sub stream come only from the sub stream's general capability mask. They ignore that the device narrows the allowed sub resolutions depending on the main stream's current resolution. As a result, clients see sub resolutions the device will actually refuse. Only the sub resolutions valid for the current main setting should be offered.

Today resolutionsOf reads the ResolutionList and EncodeCaps records and takes either subResolutionMask(0) or mainResolutionMask(0). It then lists every entry whose bit is set and whose width and height are positive. For the sub stream that mask is only the upper bound. The caps record also holds a per-main-resolution mask, subMaskByMainRes, and that is what the device actually enforces. So I need the main stream's current resolution, which lives in the EncodeTable record under channel[0].main.

For the sub case only, I'll read CmdEncodeTable and intersect the mask with subMaskByMainRes(0, mainRes), so nothing outside the general mask can slip in. When the table read fails, or the by-main mask comes back zero, I keep the plain sub mask rather than returning an empty list. The main-stream path stays as it is. A test should cover three cases: a main resolution whose by-main mask excludes some sub entries, which must then drop out of the list; a zero by-main mask, which falls back to the plain sub mask; and a failed table read, which does the same.